When an HTTP proxy rejects the user and password set in HTTPS_PROXY or HTTP_PROXY, a request should fail with an error that names the variable to fix. Today the refusal comes back as if it were the server's answer. Windows also behaves differently from POSIX: it sends the proxy credentials only after the proxy asks for them. A server URL with no usable scheme, such as "127.0.0.1:8080/x" or "htps://host/x", gets a bare "unsupported protocol scheme" message. It should instead say what the URL has to start with.

Right now the transport only fails when no answer head arrives or the request is cancelled. Every status that does come back is treated as an answer. So a 407 from the proxy, or a 401 in reply to CONNECT, reaches the control-plane client as though the server had sent it. The user then goes looking in the wrong place. I want those statuses to become transport errors, detected by IsProxyAuthRefusal. The error text should name the variable that was actually read. ReadProxyEnv takes the upper-case name first and falls back to the lower-case one, so when only "https_proxy" is set, the message has to say "https_proxy". I'll record the source name in ProxyEnv as HttpName and HttpsName, defaulting to the upper-case names, and add NameFor so a name can be looked up the same way For picks the proxy. NO_PROXY has no name to keep. On Windows letter case doesn't tell variables apart, so the upper-case name is enough there.

The Windows proxy struct also needs to carry the variable name and a ready-made Basic header, so WinHTTP can send credentials up front. That removes the extra 407 round trip, and the test that checks Proxy-Authorization no longer needs to be POSIX-only. The header comments on Transport and at the top of the file have to describe the new failure case.

For scheme hints, ParseURL appends a hint when the scheme is missing or unsupported. The exception is a URL that starts with '/'. That is what an empty server setting produces, so there is no scheme to correct. Tests should cover four things: the exact Proxy-Authorization value on both systems, that a refusal names the lower-case variable when only it is set, that the hint is present for "127.0.0.1:8080/x" and absent for "/x", and that no error text leaks the password.